The input methods layer is a process-wide singleton made on first use. Tests swap it through a global hook that every window then shares. I want the layer made once at start-up and handed to the windows along with the other platform services. Each window, dialog and test should then get its own layer explicitly, with no hidden global state.

Today InputMethods::instance() lazily fills a function-local static unique_ptr from makePlatformInputMethods(), and replaceInstance() lets tests put a fake in or reset it with nullptr. The daemon test resets it on every restart to mimic a fresh process. The TChinese test installs a RecordingInputMethods in initTestCase. Any code can reach the layer through instance(), so who owns it and how long it lives is implicit. A test that forgets to reset it leaks into the next one.

I'll drop instance() and replaceInstance() and the static behind them. Start-up builds a NativePlatform whose services() bundle holds the input methods. That platform is declared before the window, so it is destroyed after it. createMainWindow and TTovanelMain take the bundle, also on the reconnect path. TChinese takes the layer as a constructor argument. The header comment should point to makePlatformInputMethods and PlatformServices.h. Tests then own a NativePlatform or a RecordingInputMethods directly. The daemon test should still show that a restart rereads the list, which it now does by making a new NativePlatform.